The program keeps a single client sheet and reuses it for every client, but what one client leaves on it should not carry over to the next. Whether the sheet edits a client, creates a new one or admits an applicant from the waiting list, it must show that client's own sex, subsidy box and leaving date, open on the general page with the codes page hidden, and show its tabs side by side with no gaps where hidden pages were. Restoring care rows must also skip a period whose code was deleted while the sheet was open, or those rows vanish from the diary.

The sheet lives in formUgyfelAdatlap and TformUgyfel::ModifyClient, TformUgyfel::NewClient and TformUgyfel2's admit path all open it. Tests so far open it for one client at a time, so nothing checks what survives from one showing to the next. The controls most likely to keep stale state are the ones a null or default value may not touch. These are the radioNeme1/radioNeme2 pair, checkTamogatas, the Checked flag of dateKilepes when KILEPES is empty, the current page of "pages", and whether the PageBNO tab is visible. I suspect the loading code sets these only when the row has a value. I need to check every load path, because a new client and an admitted applicant fill the sheet differently from an edit.

Rather than test each path in isolation, I want one test that runs them in sequence on the same sheet. The clients are picked so that each one differs from the one before. Anna (NEME 1, no subsidy, a leaving date) comes first and Béla follows her. Anna again follows with a cancel. Then comes a fresh client, Anna once more, and Dénes from UGYFEL2. Before closing, each showing opens the codes page with SpeedButton1, so the next one has to reset the page and hide the tab again. The Seen struct records what the sheet shows on arrival. The stored NEME values and an empty UGYFEL2 afterwards confirm that the displayed values also reach the database. I use ids 101 and 102 so the generator's new ids don't collide with them.

The tab gap is a separate problem. Hiding and showing the subsidy and archive pages through setTabVisible probably leaves the tab bar laid out for the old set, so the next client's bar has holes. A tab's text tells me nothing about that. What does is the geometry, so tabPlaces walks the visible tabs and requires each left edge to be where the previous right edge ended, starting at zero. Turning on DOKUMENTUMKEZELES puts a documents page after the pages that come and go, and a gap would show in front of it. The createDocumentsPage and prepareDocumentsPage hooks supply a plain label so the document backend stays out of the test. The test then checks three successive layouts on one sheet: six tabs, then the four general ones, then five with codes open. It also checks that the same sheet object came back every time, and it clears formUgyfelAdatlap with a scope guard.

For care rows, the sheet can still list a period after its BNO code has been deleted. If that code is written into the diary, the rows fall out of joins. I plan to skip such periods when restoring, not to refuse the store. In the overlap case where code 1 would win, deleting code 1 lets the code 2 period cover 2024-04-01. Rows before any surviving period keep code 3. The deletion happens between SpeedButton1 and BitBtn2, while the sheet is open.

The waiting-list side needs its own cleanup. AdmitEntry no longer drops the documents of an unsaved client itself, since TformUgyfel::CancelClient is meant to do that. That means the clientId capture and the dmd include go. The applicant's delete uses platform::Statement with a named parameter. This is the path the Dénes step exercises through BitBtn1.

The test file now needs QRadioButton, QTabBar, QScopeGuard, Ugyfel2.h and ModalTest.h for onModal. I should confirm that onModal nests correctly when the sheet opens from inside the waiting list's own modal.